The file layers depend on each other in a circle. The module that maps errno values to file error codes calls into the path helpers, so it can tell a missing file (53) from a missing folder (76). The path helpers in turn depend on the text-file module, only for the line-by-line text copy. The working-file helpers (stale temporaries, the program's own lock and temp files) are also declared in the text-file header. Untangle this so each module depends only on lower layers. Every error must still get the same code wherever it happens, including the 53/76 split for missing paths.

Right now `errorCode(int err, std::string_view path = {})` in the error-code module handles ENOENT itself. With a path it takes `folderOf` and checks `folderExists`, using "." when the folder part is empty. It returns kFileNotFound if the folder is there and kPathNotFound if not. That forces error_codes.cpp to include paths.h. Meanwhile the paths source includes text_file.h only for `copyTextFile`, and the working-file helpers (`removeStaleTemporaries`, `isOwnWorkingFile`, `removeOwnWorkingFiles`) sit in the text-file header. Anything that needs them pulls in the whole text-file interface. The lowest module reaches upward, which is backwards.

I want `errorCode` to depend on nothing. It takes just the errno, and ENOENT alone means kFileNotFound. The folder-aware split moves into the paths module as `pathErrorCode(err, path)`. It keeps the old rule exactly: for a non-ENOENT error or an empty path it defers to `errorCode`, otherwise it checks the folder with the same "." fallback. `missingFileCode` then becomes a thin call to it. Removing the default argument from `errorCode` is deliberate. Any leftover two-argument call stops compiling, so no caller silently loses the 76 distinction. Reversing the include, so that paths depends on error codes, is the direction the layers want.

`copyTextFile` belongs with `TextFile`, so its declaration and body move into the text-file module. The working-file helpers move to their own working_files.h. The paths source includes that header instead of text_file.h, probably because its listing or folder operations use them, which I still need to confirm. The lock header and the store and viewer sources that use those helpers also need the new include. kLockFileName probably moves alongside them.

Every call site that passed a path must switch: `makeFolder`, `deleteFile`, `deleteFiles`, `copyPlanOnce` and `FolderLock::lock`. Path-less calls stay as they are. The existing table test in ErrorCodes should run through `pathErrorCode`, so it still checks ENOENT with an empty path (53) and with an existing or missing folder (53 vs 76), plus ENOTDIR, EISDIR and 0. One more assertion is worth adding: plain `errorCode(ENOENT)` gives kFileNotFound.